When text spacing or horizontal scaling is set inside a graphics save/restore pair, the page keeps believing the inner value is still in effect after the restore. Later text can then come out spaced or scaled wrongly. Restoring should bring these text settings back like the dash pattern.

GSave ends any text object, bumps saveDepth_, pushes the current dash_ onto savedDashes_ and writes "q". GRestore pops the dash back and marks fontChanged_ when the restore drops below fontSaveDepth_. The text state kept on the page is horizontalScaling_, characterSpacing_ and wordSpacing_, and it is not saved at all. In PDF, Tz, Tc and Tw are part of the graphics state, so "Q" resets them in the viewer. Our cached values still hold what was set inside, and the page probably skips writing a value it thinks is already current. That leaves the viewer using the outer value while we believe the inner one applies.

I'll mirror the dash handling with a small struct of the three values, pushed in GSave and popped in GRestore. That keeps restores after a lone GSave consistent and avoids dirty flags. BeginSave clears savedDashes_ and has to clear the new stack too. A test should set Tc inside a q/Q pair, set the same value again afterward, and check that it is written out.